When a save of a key-value store is cut short because the host dies between writing the temporary copy and renaming it into place, the copy stays in the data folder beside the store file. Nothing removes it, so it can keep values on disk, tokens among them, long after the store has dropped them. Loading a store should clear these leftover copies once the store's own file has been read. It must touch nothing else: not other stores' files, not look-alike names. When the store file is torn and refused, the copies must stay, because they may be all that is left of the values.

Today `KeyValueStores::load` reads the store file, reports an error through `done` if that fails, and otherwise sets up the single-shot auto-save timer. Saves go through QSaveFile. It writes a copy named after the store, followed by a dot and six letters or digits, and then renames that copy over the store. If the process dies between those two steps, the copy stays behind. No code looks for these copies, so they build up and keep whatever they held: the old store, the new store, or a torn write. Secrets the store later dropped can sit on disk this way for as long as the copy lasts.

The place to clean up is the load path, right after `read_store_file` succeeds. At that point the store's own file has been read, so it is the store, and any copy is redundant. If the read fails, the early return leaves the copies alone. That matters because a torn store file may leave a whole copy as the only place the values still exist. I won't add a cleanup in the save path or a startup sweep over the whole folder. A startup sweep would delete copies beside stores that haven't been read yet, or whose file turns out to be torn. Tying cleanup to a successful load of that one store keeps it scoped.

Matching has to be tight. A file is a leftover only if its name is exactly the store name, then a dot, then six characters that are ASCII letters or digits. So I check the length is name size plus seven, check the prefix and the dot at that position, and check each suffix character is below 0x80 and a letter or number. `isLetterOrNumber` on its own would also accept non-ASCII letters. This rejects five- or seven-character suffixes, punctuation in the suffix, a missing dot, copies of another store, and names where the store name sits inside a longer name with something in front. I list entries with `QDir::Files | QDir::Hidden | QDir::System` so an odd-looking copy isn't missed. If `QFile::remove` fails, I log a warning through `lcStore` and let the load go on. Failing to delete a leftover shouldn't fail the load. The new member `remove_leftover_copies` goes in the header next to `read_store_file`, with a comment explaining why it exists and when it is called.

The tests need two additions. The existing torn-store test should also place a whole copy named `torn.json.a1B2c3` beside the torn file and assert that the copy survives the refused load byte for byte. A new parameterised suite saves a token into the auth store, drops a file of a given name beside it, and reloads. It then checks whether that file still exists and that the token still reads back. Two names should be removed, one with an all-letter suffix and one with digits mixed in. Every near miss should be kept.